Product pages sometimes mention "ld+json" (in an attribute or in visible text, in any letter case) before the real JSON-LD script block, and may contain non-ASCII text earlier in the page. The page reader can then miss the product data. It should still find the real block and extract the product name intact.

The existing test covers _extractJsonLd directly and shows that a page with no blocks yields nothing. It never feeds extractFromHtml a page where the block type string turns up before the real script tag. My guess is that the page reader locates the block by searching for the type text and then works outward or forward from the first hit. It probably treats that first hit as the block, so a title attribute or a paragraph mentioning LD+JSON sends it to the wrong place, and it may give up. It may also compute positions on the raw bytes and reuse them on decoded text, which would drift after a multi-byte character such as é. I still need to check how extractFromHtml hands the page to _extractJsonLd.

I'd rather fix the reader so it only accepts an actual script element whose type attribute is application/ld+json, decides case-insensitively, and keeps every offset in a single representation. I don't want a narrower special case for the title attribute. The test should put an accented character first, then a title attribute and text mentioning the type, then a script with an id before its type. It should assert that a product comes back with the name "Chaise é" exactly, so any offset or encoding error shows up.